A form saved with another form nested inside it does not reload faithfully. On reload the nested form gains a second set of default templates, so its child count is wrong and saving again gives different bytes. Loading should rebuild exactly what was saved.

When TDefinedStream::LoadChildRecords meets a record, it builds the child with c->Create() and then attaches that record's own children. A TDFForm's construction already gives it its default templates; a fresh form with one added child ends up with 7 children, so probably 6 come from construction. Those templates are also written into the record. A nested form therefore keeps its constructed templates and then receives the saved ones as well. A loaded root avoids this because its children are dropped before loading.

I would rather not special-case TDFForm or stop the constructor from adding templates, since new forms rely on them. The general rule is that a record's children are exactly what the record lists. So I clear the freshly created child's children before filling it, the same way a loaded root is handled. This also affects any other class whose construction adds children. I still need to confirm that saving always writes those children, so nothing is silently lost. The test nests a form inside a form, saves and reloads it, and checks three things: 7 top-level children, 6 in the nested form, and identical bytes when saved again.